With per-column error rates, the BP-OSD higher-order sweep does almost no useful work on circuit models. It tries flips at the least reliable positions, but those are nearly all pivot positions, and the elimination takes any such flip back. So the circuit-model decoder sticks with OSD-0 and fails noticeably more often than matching at p = 0.005. I want the weighted sweep to search where a flip actually changes the answer, so that a real sweep order becomes worth enabling. I also want the tests to confirm that the direct and reduced sweep forms still agree in the weighted case.

Today both sweep paths take the first sweep_depth(n, order) positions of the reliability order as candidates. sweep_direct flips s.order[i] for each i in a combination and re-solves. osd_reduced builds flips only for positions with pivot_of[i] < 0 and skips the rest. On circuit models the least reliable positions are nearly all pivots. In the reduced form those are skipped outright. In the direct form, flipping one is absorbed by its own variable. Either way the sweep barely moves off OSD-0.

My plan is that with per-column weights, the candidate list is the first depth free positions, and without weights it keeps the first depth positions. Both forms will draw from the same list, sweep_candidates, stored in s.candidates. sweep_direct then indexes s.order through cand[i], and osd_reduced packs its flips by j instead of i. One catch is that the direct form needs pivot_of, so it has to call eliminate first when weighted. Another is that there may be fewer free positions than depth, so the returned count, not sweep_depth, becomes the depth. I'm keeping uniform-rate decoders unchanged rather than switching them to free-only positions as well. That keeps the reduced path's pivot skip intact and existing behaviour stable.

For tests, the sweep-equivalence test should add per-column decoders at orders 1 and 3 and assert direct == reduced for them. It should skip the check that the result weighs no more than osd0 for those decoders, since OSD-0 there is weighed by cost, not Hamming weight. The random_rates helper is defined later in the file, so I need a forward declaration. In the two-explanations test, order 1 should now be enough, because the sweep flips free positions only and the one free position is always reached. Elsewhere, the DEM default order goes from 0 to 10, and the sinter docstring needs to describe the sweep.